In the lazily built long list, every placing builds the rows a screen away from the view as well as those in view, until the placing's time runs out. So while scrolling, or right after the list changes, time goes to rows nobody is looking at. The rows in view should show first. The further rows should wait until the view has rested a moment, so scrolling never stalls on them. The list should also report itself fully placed only once those further rows are built too.

Today `colocar` builds any row within `kCerca` of the view at once, and farther rows up to a screen away while the placing's clock has not passed `kTiempoMs`. Whatever is left sets `pendiente_` and goes to `pedirColocar` for a later turn. Every scroll step therefore spends up to the full time budget on rows a screen off. I want placings triggered by movement or changes to skip the far rows entirely, and then one deferred placing to build them once the view is still. A single-shot `QTimer` owned by the list fits this. Each new placing that leaves far rows unbuilt restarts it with a short delay (`kRatoMs`), so continuous scrolling keeps pushing it back. When it fires it calls `colocar(true)`. That run still respects the time budget, and if rows remain it restarts the timer at zero for the next turn instead of waiting another rest. When there is no scroll area around the list, the whole list counts as in view, so the far rows are built immediately, as before. Throttling by the clock alone would still spend time on far rows while scrolling, which is the thing to avoid.

`colocada()` now has to be false while that timer is active, so it moves out of line and checks both `pendiente_` and the timer. Tests that read the built rows have to wait for `colocada()`. Tests whose content may show up a little later should poll rather than read once. A test should confirm that rows in view are built immediately, and that far rows appear only after the rest.